The ZL4 page cannot yet show what the device says about its own clock. There is no way to fetch its status, no display of the device's date, time and weekday or of its last SNTP synchronisation, no periodic polling, no way to trigger DCF output at once, and the service tab lacks the gateway MAC readout, the bus test and Setup.

The ZL4 page should match what the NTP page already offers, so users can check and service a ZL4 the same way.

The ZL4 page header currently declares the service-switch handlers, B_SetupClick, a handful of labels, a checkbox and several combo boxes, among other members. It has no status-reply hookup and no per-second clock callback. The NTP page already gets its status handling through a shared base: it returns a ClockStatusMembers table from statusMembers(), and its date and time formatting helpers are moving out of that page into shared code. So I plan to give the ZL4 page a statusMembers() for TPZLx rather than writing its own reply parser. I also add overrides of setClockTime and stopPageTimers, so that polling is driven by the PC clock and ends when a run is stopped. I add the slots BaktuellClick, BDCFClick and BSommerzeitdatenClick, plus label and checkbox members for the device clock, the NTP time, CBZeit_ZLx and LMSG, which aktualisieren fills in. The gateway panel comes from the shared gatewayMacPanel.

Tests should check several things. A status reply should fill the ZLx and NTP dates and times, the counters, the processor ID, and a revision that is clamped at 'Z'. Polling should fire on even seconds only while the box is ticked. stopRun should untick the box and stop the requests. BDCF should clear DCFOut_ZLx to 0, and Setup should restart the device.